The motion-point records are packed, so their fields may sit at misaligned addresses. In a few places the motion code and its tests bind references or pointers straight to those fields: the corner-offset scaling in `convertToRatio`, and many field checks in the motion-settings tests. Compilers flag this, and reading through such a reference or pointer can be undefined on strict-alignment targets. I want these places to stop forming references or pointers into the packed records while computing the same results. The tests should keep checking exactly the values they check today.

`MotionPoint` is a packed record. In `convertToRatio`, the loop over the four corners binds `int16_t &offset` to `point.dest[2 * corner + axis]`. It then writes the saturated, scaled value back through that reference. A plain `int16_t&` carries normal alignment, but the field it names may not. Compilers rightly object to binding one, and the access through it is not guaranteed to work. The arithmetic itself is fine; the trouble is only the way the element is reached.

The smallest fix there is to drop the reference and index the array directly. I compute `k = 2 * corner + axis`, then read `point.dest[k]`, scale it, saturate it and assign it back to `point.dest[k]`. Indexing a member of the packed object lets the compiler use the right access, so the behaviour is unchanged. I could copy the whole `dest` array into a local and copy it back, but that is more code for nothing.

The tests have the same problem, and it is easy to miss. `EXPECT_EQ` takes its arguments by const reference, so `EXPECT_EQ(out.ratio, 0x9000)` binds a reference to a packed field. Writing `+out.ratio` turns the argument into a prvalue copy, so what gets bound is a temporary. The same applies to `hasfrac`, `spot`, `spotfrac`, `code` and `time`. I prefer unary plus over a `static_cast` because it is short and does not restate the field type. It does promote narrow integers to `int`, but the comparisons against `0`, `40`, `-8192` and the `int16_t` arrays still compare equal values. Where the field is already a full-width type, such as `code` checked against `uint32_t{kMotionRatioCode}`, the promotion leaves its type as it is, so there is no new signed/unsigned mismatch. I'll put a short comment above the tests so the stray-looking `+` isn't "cleaned up" later.

Arrays need different handling. `std::copy(dest, dest + 8, p.dest)` writes through an `int16_t*` decayed from a packed member. `std::equal(out.dest, out.dest + 8, expected)` reads through one. For the write I use `std::memcpy(p.dest, dest, sizeof dest)`, since memcpy makes no alignment assumption. For the check I memcpy `out.dest` into a local `int16_t offsets[8]` and compare that with `std::equal`. That needs `<cstring>` if the test file doesn't already pull it in, which I still need to check. `out` is itself a const reference to a `MotionPoint` reached by reinterpreting the handle's bytes. A reference to the whole packed type is fine, because the type's own alignment reflects the packing. So `spotPosition(out, 1)` can stay as it is. Whether `spotPosition` binds field references internally is worth a look.

Other code working on `MotionPoint` (or the header record) may have the same pattern. Examples would be range-for over `dest`, references to `spot` or `spotfrac`, or passing `&p.field` to helpers. I should search for those rather than assume this is the only spot.

The tests should pin down that the arithmetic is untouched. After `FixMotionPoints` converts the 3 : 4 point to 0x9000, x keeps 40 plus 16384, and y becomes 23 with -8192. The corner offsets come out as {-4, -7, 4, -7, 6, 9, 0, 0}, with -7.5 truncating to -7. The ratio-code adoption and `preparePoints` checks, and the delay expansion in `Motion2Points`, should give the same numbers as before. Only the way the fields are read changes.